Several test files and a tool each carry their own copy of a small template named `all`. It reads every record of a store file, from record 1 up to `nextRecord`, into a vector. The copies are the same except for whether they take the `Game` as an argument or use the fixture's `g`. I want one shared way to read all records of a file, reached from the store itself, and I want every caller to use it. Then the duplicated helpers can go, and a later fix to how records are enumerated is made in one place.

Right now the contract-screen test fixture has a protected member template `all<R>(int file)`. It starts at record 1, loops while `r < nextRecord(*g, file)`, calls `g->store.read(file, r, rec)` for each record and pushes it into a vector. The fixture's own `answers(Byte type)` helper uses it to filter schedule entries by `entryType`. The test bodies call it directly on `kOfferFile` and `kShortlistFile`. The same loop shows up as free functions taking `Game&` in at least a tool's `run` and an event-years test, and I should search for other copies before I call the job done.

The real problem is that the logic is duplicated, not that it is wrong. Every copy hard-codes that records start at 1 and end just before `nextRecord`. If the store's numbering or how it finds the next record ever changes, each copy has to be found and fixed, and a missed one fails quietly by reading one record too many or too few. Reading a whole file is a property of the store, so it belongs there as `readAll<R>(fileNo)` on `g.store`.

I could instead move the template into a shared test-helper header. But the tool outside the tests needs it too, and a store method sits next to the `read` it wraps. The catch is that the current helpers call `nextRecord(g, file)`, which takes the `Game`, not the store. So `readAll` needs to work out the record count from the store alone, and it must match what `nextRecord` gives for these files. I still need to check whether `nextRecord` is just a thin wrapper over store state. If it is not, the new method has to copy its exact bound, or the tests would change meaning. The edge cases are an empty file, which must give an empty vector (the cancel test expects `.empty()` on both the offer and shortlist files), and records whose content marks them void, such as a withdrawn offer with `bandId` of -1. Those must still be returned, because the test reads `[0].bandId` after a withdraw and expects -1. `readAll` must not filter anything.

In this fixture I remove the member template and switch `answers` and every direct call to `g->store.readAll<...>`. I do the same in the tool and the other tests that had their own copy. None of the test assertions change, because the expected counts and field values stay as they are.

To test this, the existing contract tests already check the behaviour that matters. One `ContractOffer` is written after OK, with advances of 67797 and 56497. Nothing is written on cancel. Exactly one shortlist record exists after a later OK. The withdrawn offer is still listed with `bandId` -1. If those still pass, and the event-years and schedule tests that read whole files still pass, `readAll` enumerates the same records the old loops did.